The benchmark builds its renderers from a speaker layout ID, and it looks up the raw impulse-response list by layout separately for the convolver memory measurement. The engine now builds processors from a set of responses rather than from a layout ID, so the benchmark no longer matches it. The benchmark should construct both the engine processor and the reference renderer from the same built-in 22.2 responses. That way it compiles again and measures the same inputs the engine actually uses.

Right now the `Renderer` contender passes `SpeakerLayoutID::Ch22_2` straight to either `createReferenceBinauralProcessor` or the `BinauralProcessor` constructor. `Build22_2` gets its responses through `GetIRBinaryListOf` before calling `getResponseSpectra`. Both APIs are changing: `BinauralProcessor` now takes responses, and response spectra are computed from that same response set. So I replace every layout-keyed lookup with `getBuiltInResponses (SpeakerLayoutID::Ch22_2)`. The reference renderer and the real engine then read identical data, and the instance-memory counter reflects what a real renderer would prepare.

The reference processor now appears to live in test support, so I include `support/ReferenceRenderer.h` and qualify the call as `test::createReferenceBinauralProcessor`. I don't add another overload that still takes a layout ID, because that would keep two ways to build a renderer. I still need to check that `getBuiltInResponses` is declared through the existing engine headers, and that the benchmark target's include path reaches the support directory. The things to pin down are that the benchmark builds and that the `instance_kib` counter is still reported. Whether its value stays unchanged for the 22.2 layout still needs checking.